The primitive base class answers yes/no questions with ints, and takes ints to set yes/no state. This covers whether a primitive is selectable, moveable, selected, hit at a point, intersecting a box, grabbed at a handle, and exempt from overlap checks. Callers and tests compare these answers against 1 and 0, which reads poorly and invites mistakes such as passing or expecting values other than 0 or 1. These queries and setters should speak bool throughout the base class and its overrides. The tests for freehand strokes and images should assert truth directly rather than equality with integers.

Today CPrimitive declares IsSelectable, IsMoveable, HitTest, SelectIfHit, SelectIfIntersects, GrabHandle, IsSelected, IsHandleGrabbed, IsOverlapExempt and Intersects as returning int. SetSelectable, SetMoveable and SetSelected take int. The members m_selected, m_handleGrabbed and m_overlapExempt are ints too, and SetSelected normalises with `v ? 1 : 0`. Every answer is really a truth value, so the int type adds nothing. It forces the freehand tests to write things like EXPECT_EQ(stroke.HitTest(...), 1) and EXPECT_EQ(far.GrabHandle(...), 0). Those checks quietly depend on implementations returning exactly 1. An override that returned some other nonzero value would be correct in meaning but fail the test.

I'm changing the signatures to bool in the header and in the base implementations, and turning the three state members into bools. That way SetSelected can store v directly, and SettleSelection and Assign can use true and false. The text primitive's overrides of HitTest, GrabHandle and Intersects follow the base, and every other subclass override has to change with it. Because these are virtual, an override that still says int fails to compile with a conflicting return type, whether or not `override` is present. That failure helps me find the rest, but I still need to go through each subclass, including freehand and image, and check its bodies return true and false.

I'm leaving m_selectable and m_moveable as ints for now. Their accessors become `!= 0` comparisons, and the setters keep the `? 1 : 0` mapping. These fields probably feed the saved file form or a copy path where an int width matters, and I'd rather not disturb that in a type cleanup. Converting them fully is possible later, once I've checked the serialisation code. IsSelected still combines m_selected || m_handleGrabbed, which now yields bool naturally.

Callers elsewhere that pass 1 or 0 into SetSelected or SetSelectable still compile through implicit conversion. Any caller that stores a result in an int, or compares it with == 1, will keep working. I should still sweep them so the intent reads as bool, in the engine's selection logic, the tools and wherever IsOverlapExempt is consulted. Passing a non-0/1 int into SetSelected used to be normalised by hand and is now normalised by the bool conversion, so behaviour is the same.

In the freehand tests I'm switching the integer comparisons to EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE where a grab must succeed before the rest of the test makes sense. The image primitive tests get the same treatment for IsBmp, GrabHandle and the setters, so IsBmp's return type needs checking to match. The tests themselves keep pinning the same behaviour. A dot from press-and-release is hittable within the pen radius and not beyond it. The unowned stroke hits nothing. A handle near an interior point is grabbed and selects the stroke. An unselectable primitive grabs nothing. Box selection works for single-point, empty, flat and vertical strokes. A clone gets selectability back and stays overlap-exempt.

Nothing new should be asserted, since the behaviour is unchanged. The value of the edit is that the tests now state each expectation as a plain truth and no longer tie it to the integer 1.